When a device's change is accepted over the LAN, the host answers 200 even if the state file could not be written. A disk failure then silently loses a change the device believes is saved. Accepted changes should only be confirmed once they are on disk. Otherwise the device should get a refusal asking it to retry. A failed write should still only cost session persistence, as it does today.

Right now saveState returns void. It writes the state file when wifi.stateFile is set and discards the result of saveStateFile. Its comment says a failed write leaves the sessions in memory. That is fine for teamLogin and teamLogout, but the change handlers call the same function after mutating the host's copy. They cannot learn that the write failed, so they still answer 200.

I am making saveState return a bool. It is true when there is no state file, since nothing needs writing, or when saveStateFile(...).ok() succeeds. The change path can then roll back and refuse with a 503 when the write fails. I prefer this over a second write function: the state-file check stays in one place, and the declaration comment in the header can explain both meanings of a failure.

teamLogin and teamLogout keep their current behaviour. They explicitly ignore the result with (void), and the comment moves to those calls. A session still gets its token when the disk is unwritable.

A test should make the state file unwritable and check three things: login still answers 200, an upsert is refused and leaves no trace, and an empty stateFile counts as saved.